When a database operation fails, the error carries only a joined text of the ODBC diagnostics. The SQLSTATE code is dropped. Callers cannot tell a lost or unreachable server from other failures without parsing message text. Errors should expose the state of the first diagnostic record so callers can react to it reliably.

Today `diagnostics` loops over the handle's diagnostic records and returns the texts joined with newlines. `check`, and the connection-open path, wrap that string in `dbaccess::Error`. `SQLGetDiagRecW` already fills a five-character `state` buffer, but it is thrown away. I want the state of the first record, since that one usually describes the primary failure. Returning a small struct with `message` and `sqlState` keeps both together in one pass over the records. The alternative would be a second function that re-reads the records, which doubles the ODBC calls and could drift from the message.

Every caller of `diagnostics` has to change. That covers `check` and the open path in `Connection::open`, and probably others that still need a look. `Error` needs a constructor that also takes the state. When there are no records, the state stays empty and the message fallbacks stay as they are. A test should force a failing call and check two things: the thrown error carries the first record's five-character state, and the message text is unchanged.